Screen readers lose track of the song list. When the current cell or the selection changes, the focus and selection events name cells by a numbering that does not match the list's accessible table. Qt's table view counts a column for the row numbers, which are hidden here. Announcements then point at the wrong cell or at nothing. The events should name the same cell the accessible table reports, so that focus and selection are read correctly.

The list's accessible table already numbers its children its own way. The column titles come first as a header row when the horizontal header is visible, and then each cell sits at (row + titleRows) * columnCount + column. That arithmetic is written out separately in indexOfChild and in cellAt. The events that SkinnedListView sends on currentChanged and selectionChanged are probably still Qt's default ones from QTableView, and those count the hidden vertical header as a column. A screen reader that asks the table for the child named in a Focus, SelectionAdd or SelectionRemove event therefore gets a different cell. My fix is to move the numbering into one shared function, AccessibleChildIndex, declared in the accessibility header. indexOfChild, cellAt and the view's overrides will all use it, so the numbering cannot drift between them. The overrides send their own events with that index and then call QAbstractItemView's implementation instead of QTableView's. Going to the base class is probably what keeps the mismatched events from going out as well; I still need to check that nothing else useful in QTableView's version is skipped. The events are only built when QAccessible is active, and the focus event only for a valid index.

The test should check three things. The child at the computed index for row 1, column 0 names the expected song, "900002". indexOfChild on cellAt(1,0) gives back that same number. Child 2 is still a column header, which fixes the header-first order. While I'm in the tests, the texts-fit test also gets a window picture taken with another entry language selected.